When a caller passes a null result pointer to a property getter on the Miniblink callback object, the getter returns E_POINTER but leaves no error information. COM clients reading IErrorInfo get nothing useful. These getters should report a readable description, the same one the rest of the library gives for a missing result argument.

Right now the getters generated by VELVIEW_DEFINE_RETURN and VELVIEW_DEFINE_STUB on MiniblinkCallBack check for a null `value` and return E_POINTER bare. The library already has module::Fail, which sets the thread's error information and returns the HRESULT. It is the one way failures become readable through IErrorInfo. These getters just never use it. MiniblinkAPI::Call has the same gap on its missing-target, out-of-memory and catch-all paths, and the DescriptionOf switch carries its own copy of the missing-result and out-of-memory wording.

I'm routing both macro bodies through module::Fail(E_POINTER, module::kMissingResultText), with the shared texts declared once in the module header so every object states the same sentence. Writing a string literal into each macro would let the texts drift apart. The thread check and the normal S_OK path stay as they are. A test should call a return getter and a stub getter with a null pointer and check two things: the result is still E_POINTER, and GetErrorInfo yields the missing-result text.